The thumbnail grid shows only each photograph's title and its mark, with no picture of the photo. Users need to see reduced pictures in the grid cells so they can recognise photos at a glance. The pictures should belong to the current view mode and be dropped when the list is rebuilt or the view mode changes. Only the shown folder's pictures should be kept in memory.

Today PhotoTitles is a plain QIdentityProxyModel. It answers DisplayRole, AccessibleTextRole and ToolTipRole with the title, and for AccessibleTextRole it appends the check word when there is one. It holds nothing about pictures. The grid is going to become a dedicated thumbnail grid with a delegate that draws the reduced picture. That delegate needs somewhere to fetch each row's finished picture from, and somewhere to be told when one arrives. I'll keep the pictures in the proxy as a vector of QImage indexed by row, with a null image meaning "not drawn yet". I'll expose them through a new kPictureRole.

SetPicture resizes the vector lazily up to rowCount() and ignores out-of-range rows. It emits dataChanged for just that cell and that role. ClearPictures empties the vector and repaints every cell, which is used when the view mode changes. A modelReset should also clear the vector, so I need a real constructor that connects to that signal instead of the inherited one. DecorationRole should return nothing, because the delegate draws the picture. The mark gets its own AccessibleDescriptionRole. Tests should pin down several things: HasPicture is false for rows that are negative, past the end or not yet drawn. The pictures vanish after a reset. ClearPictures signals only the picture role.